The request reader matches header names byte for byte, so "content-length: 5" is treated as having no body length at all, while a server or proxy in front of it would honour it. It also keeps malformed field lines (no colon, white space before the colon, folded continuation lines) and ignores "Transfer-Encoding". When this reader and another reader on the same stream disagree about where a body ends, they disagree about where the next request begins. Field names should match in any case. A head whose body end is in doubt should get a 400 or 501 answer, and the connection should close. HTTP/1.0 keep-alive detection should also accept "keep-alive" listed among other tokens.

Today AddHeaderLine looks for the first colon anywhere in the line. If there is none, the whole line becomes the name and the value is empty. A folded line keeps its leading blanks as part of the name, and "Content-Length : 5" yields a name with a trailing space. FindHeader and GetContentLength both compare names with memcmp, so case matters. IsKeepAlive treats HTTP/1.0 as persistent only when "Connection" is exactly "keep-alive". Nothing looks at "Transfer-Encoding" at all. Each of these is a point where another reader of the same bytes could decide differently about the body length, and once the body end differs, everything after it is read as a different request.

The root cause is that name handling is spread across several places and each one does its own exact comparison. I want one rule for field names. A small case-folding comparison, SameNameAnyCase, folds only ASCII letters and compares every other byte exactly. NameIs wraps it with the length check, and FindHeader, GetContentLength and anything else that compares names go through NameIs. GetHeaderCount's promise to count a name once "in whatever case" has to rest on that same comparison, so I still need to check that it does. Matching lowercased copies would also work, but it allocates for no gain.

For parsing, I would rather refuse than guess. A field line must be one or more token characters (RFC 9110 5.6.2) immediately followed by a colon. Anything else, including a line that starts with white space, which covers obsolete folding, sets m_badFieldLine and is not recorded. In IsTokenChar, the letter test uses c | 0x20. That is fine because the neighbours '@', '[' and '`' fold outside 'a'..'z', and bytes of 0x80 and above do too. The strchr lookup needs the extra c != 0 check, because strchr finds the terminator when asked for 0. After the colon I skip only spaces and tabs.

I then add a single question the connection can ask: GetFramingError. A bad field line gives 400. "Transfer-Encoding" together with "Content-Length" gives 400, since RFC 9112 6.1 calls that a broken or hostile message. "Transfer-Encoding" alone gives 501, because chunked bodies are not read here. Otherwise an unusable length from HasBadContentLength gives 400, and everything else gives 0. The bad-field-line check comes first because, after such a line, the recorded headers cannot be trusted anyway. Reset must clear m_badFieldLine. The code that serves connections has to call this, answer with the status, and close without reading further. I need to confirm that path is updated.

Keep-alive detection switches to ListsToken for "keep-alive", guarded by !close, so "Connection: close, keep-alive" on HTTP/1.0 stays non-persistent. With that change kKeepAlive is no longer needed and kTransferEncoding takes its place.

Tests should pin down the following. Header look-ups succeed under any case, and the last line wins across different spellings. A tab after the colon is skipped. A name with a trailing space is not found. The framing cases need coverage: space or tab before the colon, a line without a colon, an empty name, a space inside the name, and both folding forms all give 400. "Transfer-Encoding" alone, in any case or with an empty value, gives 501. It gives 400 when paired with "Content-Length", in either order. Conflicting or non-numeric lengths give 400. Existing content-length tests that expected -1 for lowercase names now expect 5. The fuzzer should check that GetFramingError returns only 0, 400 or 501, that it is never 0 when HasBadContentLength is true, and that nothing is read past a nonzero result.